In the CLI usage-error test, a failing case should be easy to identify without hand-built labels. Today each case's arguments are joined into a string by hand and attached to every assertion message. The wanted outcome: every failure names its argument list through gtest itself, and the assertions stay simple.

In UsageErrorsExitWithTwoAndWriteNothing, the loop over cases builds a `joined` string with a trailing space after each argument. It then streams that string into both expectations: the exit code must be 2, and `o.err` must be non-empty. This works, but it is boilerplate. The label also has to be attached to each assertion separately, so any assertion added to the loop later loses it unless someone remembers to add it. SCOPED_TRACE covers every assertion in the loop body at once, and ::testing::PrintToString gives a quoted, bracketed rendering of the argument vector. That rendering is clearer than a space-joined string, because empty strings or arguments containing spaces no longer blur together.

The exit-code expectation still streams `o.err`, so the diagnostics stay intact. The trace has to be declared before calling Cli so that it scopes over the whole iteration. The final check that nothing was written under `s.out` stays as it is. Its behaviour does not change, so no new test is needed.